The erase-countdown tests spend much of their runtime just waiting out the product's five-second interval. The real-port PaneRules tests wait more than five seconds each. Several TerminalPane tests also sleep through whole countdowns or pump fixed stretches of time to prove a negative. The suite should run noticeably faster while still checking the same behaviour. That behaviour is: activity restarts the countdown, a key press with no port open does not, and received bursts count as activity. The five-second interval itself should be verified in exactly one place.

Today the PaneRules fixture leaves EraseTimer at its product interval. ShownWhenReferenceFires therefore sets its reference at 5300 ms and pumps 1000 ms before the peer writes or the key is pressed. In TerminalPane, CountdownClearsFiveSecondsAfterTheLastActivity pumps 3000 ms, then 4000 ms more to show nothing cleared early. The Clear-unchecked test pumps 5600 ms just to show nothing vanished. None of that waiting adds coverage that a shorter interval wouldn't give.

For PaneRules I'll set the interval in SetUp to a test-local two seconds. That is short, but it leaves room for a line to come back from the real peer within the countdown. The reference becomes that value plus 300 ms, and the pre-action pump drops to 500 ms, so the ordering argument still holds. The echo's countdown is due before the reference, and a restarted one is due after it. I won't shorten the product interval itself.

The five-second check then lives only in CountdownClears…. I'll pump 1000 ms, show the second line, then time how long clearing takes and require at least 4900 ms. That measures the interval instead of waiting a fixed stretch. Because of this, the MainWindow startup test no longer needs to assert 5000 u and can point to this test instead. The Clear-unchecked pump can go, since with no countdown running nothing can erase. The separate received-burst test folds into the activity test: a line handed over from another thread must re-enable the timer.